When several cards are compared at once and one of them reports that its medium was changed (sense 06/28/00), the tool should treat that as a failure of that card alone. It should not treat it as an ordinary medium error. The slot should fail, name the cause as "the card was changed (06/28/00)", and report the failed sector. The byte count should stop at the start of the block that hit the condition. The other slots must still finish normally, the same way they do today when a card is pulled mid-compare.

Today the many-cards test pulls slot3 partway through a throttled `compare all` run. It checks that slot3 fails with fewer bytes than the image, and that slots 1, 2 and 4 all finish "done" with the full size. Nothing covers a card that is still present but reports a unit attention for a medium change. That case is different from a medium error. The data read so far can no longer be trusted as coming from the same card. So the whole block that met the sense should fail, and none of it should be counted. Medium-error handling probably retries or counts around the bad sector instead.

I'll extend the existing test instead of adding a separate one. The setup with four cards, a throttled bus and a pull at about 700 ms already proves that one slot's failure stays contained. Adding a changed-card fault on slot1 shows that both failure kinds can happen in one run without affecting slots 2 and 4. I arm it with `SetFault` on slot 1 for reads at lba 5000 with effect sense:06/28/00, and rename the test to match. The compare code needs to map 06/28/00 to a fatal per-slot failure with that cause text. It also needs to record `failedSector` as the first sector of the failing block, which may be below 5000 because reads are done in blocks.

The test should pin several things. `FireCount` must be above zero so the fault really fired. Slot1's result must be "failed", with `failedSector` at most 5000 and `bytes` exactly `failedSector * 512`, which proves nothing from the failing block was counted. The cause string must match exactly. Slot3 keeps its existing checks, and slots 2 and 4 must still be "done" with the full byte count.